An online rebuild still builds the old table's unique constraints and check constraints inside the cut-over, on the already filled new table, while the table is locked. A unique constraint reads every row there and a check checks every row, so the lock lasts as long as the table is big. That undoes the point of running online. These constraints should be made on the new table while it is still empty, before the copy. The cut-over should only give them their real names. Reports of what was carried or lost should still name the constraints as the old table names them.

Today `LeaveWhatTheCutOverFinds` takes out of the old table's dependents only the indexes that pass `BuiltBeforeCutOver`, which requires both non-clustered and not a unique constraint, plus the compression and the run's own capture trigger. Check constraints and unique constraints stay in `old`, so the cut-over's carry makes them on dbo.Tmp_T after the copy. `EarlyCarry` plans only on the shadow table with `CarryScope::kPermissionsAndIndexes`. I want unique and check constraints moved into `EarlyWork` as well. `BuiltBeforeCutOver` then only excludes clustered indexes, and `early.checks` takes the old table's checks.

The obstacle is names. Constraint names are schema-wide, and the old table holds them until the cut-over drops it. So dbo.Tmp_T cannot get `CK_Qty` while StockDetail still has it. I give each early constraint a name of the run's own, built from the table tag and a counter: checks first, then unique constraints, from 1. That is why `LeaveWhatTheCutOverFinds` and `EarlyWork` now need the table tag, and `DetailRebuild` has to pass `tableTag_`. The counter runs over every constraint, including ones that end up lost. The numbering then stays a plain function of position, and planning and switching agree without sharing state. In the cut-over, after `ReplaceOldTable`, `EarlyConstraintSwitch` does an sp_rename per constraint back to the real name. sp_rename on a unique constraint renames its index along with it.

I keep the carry's reporting honest this way. I plan the carry once against the old table with real names and keep its counts, lost and refused entries. Then I replace only its statements with a second plan against the shadow table under the early names. A small helper walks checks and unique constraints in the counting order, so the naming in `EarlyCarry` and the renaming in `EarlyConstraintSwitch` cannot drift apart. A constraint that is lost, because it names a column the new table lacks, or refused, must not be renamed, since it was never made. `Carried` answers that by planning the old table cut down to that one name and seeing whether any statement comes out. It is a little wasteful, but it reuses `PlanCarry`'s own judgement instead of duplicating it.

Checks need care beyond naming. Some checks must not be enforced while rows are copied in: one the old table does not trust, whose rows may already break it, and one that calls user code. I make those on Tmp_T turned off, by marking them disabled in the shadow plan. In the cut-over I turn them on again With NoCheck, which is how the run without --online leaves them. A check that was already disabled on the old table is not "turned off" by the run and stays off. Only an enabled one that is untrusted or calls user code gets the re-enable.

Alongside, the header comment for `EarlyWork`, `EarlyCarry` and the new functions should say this. `EarlyWork::Empty` must count checks. While there, I replace the erase/remove_if pairs with `std::erase_if`.

A test should use a detail table with a two-column unique constraint, a trusted check, an untrusted check, and a check on a column the new table drops. It should pin the exact statements before the first copy batch: the trusted check added normally, the untrusted one added With NoCheck and then NoCheck'd, and the unique constraint under number 4, since the lost check takes 3. It should pin the exact statements after the old-table check: three renames with the one re-enable between them. The carried constraint count should be 3, and the lost entry should use the real name CK_Gone on StockDetail.